Checking whether a result-table row is blank currently means fetching every column's cell and testing each one. That gets slow on wide tables and is called often. I want a direct, cheap way to tell that a row holds no text. It must be correct for rows whose cells were written and later cleared, and for row numbers out of range.

Today the free function IsRowEmpty loops from column 1 to ColumnCount(), calls CellView on each cell and stops at the first non-empty one. RowCells already records a total text length in its head block, so a row is blank exactly when it has no block or that length is zero. I can expose this as RowCells::IsEmpty. ResultTable then wraps it, returning true for row < 1 or row > RowCount(), and the free function simply forwards to the table. Checking Count() alone would be wrong. A row can keep stored cells whose texts are all empty, so Count() can be nonzero while nothing is visible.

The test should pin down exactly that case. I build a row from {empty, b}, confirm it is not empty, then clear column 1 with Set. After that the row should report empty even though its cells stay stored. This relies on Set keeping the head's length field accurate when text shrinks to zero. The earlier random-write tests probably already cover that, but it is worth checking.